Loading users goes through three routes today: a separate summary call with its own record type for the search form, a two-step load-then-fetch for the whole list, and a call that returns a plain vector of full records. Callers have to know which one to use, and the query layer keeps extra row-reading helpers just to support them. There should be one user lookup that returns the same list type everywhere. The search should be able to ask it for only code, name and CPF.

In pesquisar_usuarios the search fills the tree view from busca.Get_Resumo(filtro), a vector of USUARIO::Resumo, and the column lambda returns a reference into those structs. In selecionar_usuario, when the chosen id is not in the list the user form loaded, the code calls usuario->carregar_usuario(-1) and then usuario->lista(). carregar_usuarios does the same. Other callers get full records from Get_User as std::vector<USER>. I want Get_User to return LISTA_USUARIOS everywhere, with a detail argument that selects the summary. Then the search uses the same list type, and the reload becomes a single Get_User(-1). Once nothing needs them, the row-list and in-place table helpers on QUERY, and the free coluna/inteiro functions, can go.

The search reads code, name and CPF through the list's id(i), nome(i) and cpf(i). The value lambda should return by value rather than a declared const reference, so it does not depend on how those accessors return. The reload still looks the id up again afterwards and keeps the existing handling when it is still missing. A test should check that the summary sends exactly the same statement as the full fetch and carries the same id, name and CPF. It should also check that login and the postal-code town stay empty, that the next full fetch reads every column again, and that a filter matching nothing gives an empty list.